When the main window's saved geometry comes from another screen, restoring it goes wrong. A window saved maximised comes back with a normal size that lies beyond this screen. A geometry saved on a screen of a different width may be dropped altogether. The window should open inside the current screen, and maximised or full screen again if it was saved that way.

Today kuClient::restoreState passes the base64 bytes to QWidget::restoreGeometry and then calls kuScreenFit::fit on the window. That has two gaps. QWidget::restoreGeometry can drop a geometry that was saved on a screen of another width. And fit leaves a maximised or full-screen window to the window manager, so the normal place that a maximised window returns to can still lie off screen. Calling fit again cannot reach that place. I need to read the saved normal rect and the flags myself.

So kuScreenFit gets a restoreGeometry(window, bytes). It parses Qt's saveGeometry layout: magic, version, frame rect, normal rect, screen number, maximised and full-screen flags. It rejects a bad magic, a major version above 3, or a short stream. It picks the screen under the normal rect's centre, or the window's own screen when there is none. It clears the maximised and full-screen states and fits the normal rect there with frame and minimum size, then sets the saved states again. The call site here just hands over the bytes. A test should check that a rect lying partly off screen and saved maximised ends up fitted and maximised, and that junk bytes return false.